The dialogs seam still allows six button sets and seven answers, yet the program only ever shows a "Tamam" message or an "Evet"/"Hayır" question. A box that nobody answers looks like an ordinary answer. The scripted test backend should mirror the narrowed seam: Ok or Yes by default, and the option to script an unanswered box.

Today ScriptedDialogs hands out queued answers first. When the queue is empty, it picks a default from r.buttons. It gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for everything else. The seam is shrinking. MsgButtons keeps only Ok and YesNo, and MsgResult becomes Ok, Yes, No and Unanswered, so the RetryCancel, AbortRetryIgnore and YesNoCancel cases will no longer compile. The switch has to cover just the two values. I write it with an explicit case for Ok that breaks, and I return Ok after the switch rather than keep a default label. That way the compiler can still warn about an unhandled case if a button set is ever added.

The comment on answer() changes too. A test can now queue MsgResult::Unanswered to stand for nobody answering. That answer goes through the queue unchanged, so the wrappers (msgBox returning Notice, ask returning Reply) probably map it to their unanswered value; this needs a check. Tests should pin down three things: a question with an empty queue gets Yes, a message gets Ok, and a queued Unanswered comes back as the unanswered Notice or Reply.